A machine file whose geometry line gives bytes, tracks and sectors whose product overflows 64 bits wraps to zero, and loading it ends in a division by zero. Such a file should instead be refused with a clear error naming the file, line and problem.

The machine file parser reads a geometry line of tracks, sectors and bytes and then multiplies them. With tracks 0x80000000, sectors 4 and bytes 0x80000000 the product is 2^64, which wraps to 0 in 64 bits. Later code divides by that product, so the loader crashes instead of refusing the file. The fix is to check each multiplication for overflow before it happens. Validating the result after the fact cannot work, because the wrapped value could be zero or some small plausible number. On overflow the parser should give a refusal in the same form as the others: "bad.machine:4: the geometry's bytes × tracks × sectors do not fit in 64 bits". A product of exactly zero from a zero field probably needs its own guard as well, which I should check.

The test belongs in RefusalsNameFileLineAndProblem. It builds the text from head plus "size 1000", so the geometry falls on line 4. I want a comment recording that this input once divided by zero. The test should pin both the line number and the exact message, so the refusal stays clear and never turns back into a crash.